The screen fader swallows every click and key press for as long as it is shown, even while it is clearing. A player who clicks a button the moment a dialog's dimming starts to lift loses that click, though the button is plainly visible. Input should reach what comes into view while the fader clears. It should still be held while the fader darkens or holds a level.

Today the fader is made modal when it covers the screen. StartFade, Update and StopFading only assign _mode, so modality never follows the direction of the fade. As long as the fader is shown it blocks input. The header comment says so outright. Hiding it earlier is no fix, because it has to stay visible while it clears. Instead I tie modality to the mode. A single SetMode stores the mode and sets modal unless the mode is mode_falling. StartFade, both idle branches in Update, and StopFading in the header all go through it, so no path can leave the two out of step. Modality alone might not stop hit testing from claiming the point, so I also override HitTest to answer only when the fader is modal.

There are edge cases. Falling from 255 to a dim level such as 135 lets input through on the way down and holds it again once the fade settles. StopFading partway through a clear holds input again, since the fader is left at a visible level. The test should check that a darkening, dimmed or dark fader is modal and claims the hit. A clearing fader should do neither. It should also cover the fall to a dim level and a stop short of clear. The header comment needs rewording to match.